Tests that share a CTest `peers` slot reuse one detached moto server. If that server has ended after its idle timeout, another slot's new server may now listen on the same port. A later test of the first slot then connects to it and resets it, wiping a server that belongs to a different slot. Each slot's tests must reach only their own slot's server, and must start a fresh one when it is gone.

Today `MotoServer::start` reads the slot file with `take_info`, then POSTs `/__zelto/reset` to the recorded port and reuses the server if the answer is 200. A port only tells me something is listening. A slot's server is launched with `--idle-exit 900` and detached, so once it ends its port is free and another slot's new server can get it. The stale file then points at a foreign server that also answers 200, and we reset it under its own tests. I want identity, not just liveness. I will start each slot server with a random `--token` and read it back from the info file (`token_`, empty when no token is recorded). Reuse then takes a non-empty token and a 200 from a new `/__zelto/take-over` call that carries it. In every other case I launch a new server. Other slots keep their servers.

The launcher has to accept `--token`, write it into the info file and serve take-over. Take-over deletes every bucket and forgets requests, faults and region answers. The launcher side still needs checking. Since take-over leaves no bucket behind, `unique_bucket` only has to be unique within the process, and I update the header comments. A test should pin down that a wrong or missing token never counts as a reuse, and that a reused server starts with no buckets.